After consolidation, the DXF reader's post-processing walks every point of every path several times: once to scale the paths, again to centre them, and then once more so the parse can reject coordinates that are not finite numbers. For large drawings these extra passes cost time for no gain. The reader should do this work in fewer passes. Its output must stay identical to the bit, signs of zero included, and drawings holding nan, inf or overflowing numbers must still be rejected.

Right now, when SizeRuleFactor asks for scaling, PostProcess scales every point of every path. In the same walk it measures the first path again, because centring needs the first path's extent after scaling. A second walk then applies the CentringShift offsets. After that, ParseOpenStream runs AllPointsFinite over everything. The measuring is the only reason scaling needs a walk of its own. I can fold the scaling into the centring walk if I know the scaled extent up front. Rounding is monotonic, so for a finite factor above zero each scaled extreme is just the old extreme times the factor. The catch is the sign of zero. If an extreme is zero, or becomes zero because a tiny value scales down below a factor of 1, its sign depends on which point Add saw first. Predicting it could flip a zero's sign in the output. So I put that in a placement helper, ScaledExtent, which says false for zero, non-finite or overflowing extremes, and PostProcess falls back to the separate scale-and-measure walk in those cases.

The finiteness check also belongs in the centring walk, since that walk sees every point in its final place. PostProcess then returns a bool and the caller drops AllPointsFinite. I still need to confirm that IsFinitePoint covers x, y and z as the old check did, because markers go through it unscaled. The early return for empty plines has to report true.

The test should compare, byte for byte, against a plain walk-by-walk version. Cases should cover extremes away from zero, an extreme at zero, signed zeros when scaling up, and a tiny value first or not first.